Saving a database that was read from a GEDCOM file throws away every line the tables don't model. Custom tags, source records and unusual structures are all lost. The database should keep the file's lines so a later save can write them back. A new file should start with none kept.

Today the Database header holds the tables, the text slab and the originator fields, and nothing about the file they came from. The kept lines need to live alongside the tables. A KeptLines member fits that, and createEmpty must clear it so a fresh database carries nothing over. The loader will own a record keeper that fills it. That keeper only takes the plain case: not appending, with zero id and family offsets. Kept record numbers then match the file's. Restoring a record may name an individual or family number far beyond the current table. makeRoomForIndividual and makeRoomForFamily grow the table by at most one step and return false if that isn't enough, which is right for interactive adds but wrong here.

I am adding reachIndividual and reachFamily, which keep growing until n fits. They return false only for a negative n or one above 32767. I am not widening the existing functions, because callers may rely on the one-step limit. Tests should cover these cases: a number several growth steps out succeeds and the bound covers it, 32768 and -1 fail, and createEmpty leaves kept empty.